The shell list view, tree view, combo box and the list view's drag-and-drop code each keep a private copy of two small scope helpers in an anonymous namespace. One bumps an "updating" counter for the length of a scope. The other shows the wait cursor for the length of a scope. The copies are identical, so any fix or tweak has to be made several times, and they can drift apart. These should be shared helpers that every shell control uses. The behaviour of every call site must stay exactly as it is today.

In this list view file, an anonymous namespace defines TCounter, which increments a referenced int on construction and decrements it on destruction. It also defines TWaitCursor, which calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. TCounter guards FUpdating in ClearRows, AddArrived, Reloaded, Redisplay and Reorder, so that model signals fired during those resets and inserts can tell an update is in progress. TWaitCursor is no longer used here. TCounter is repeated in the tree view and the combo box, and TWaitCursor in the tree view and in the file that does list editing and drag-and-drop. That is the whole problem: the code is duplicated, with nothing broken.

I'll move both into one header, shell/sxguards.h, as TSxBusy and TSxWaitCursor under the project's TSx prefix. Each of the four files then includes that header, deletes its local structs, and swaps the names at the call sites. Keeping them as local copies with a shared comment would not solve anything. A free function or a macro would lose the RAII guarantee on early returns and exceptions, and that guarantee is why these are scope objects at all.

The new types must behave the same. TSxBusy has to take an int by reference, increment it in the constructor and decrement it in the destructor. Its constructor should stay explicit so a bare int can't convert by accident. It should not be copyable: a copy would decrement twice, and nothing relies on copying today. Nesting must still work, since FUpdating is a counter and not a flag. In Redisplay, setUpdatesEnabled(false) and the model reset run inside the busy scope, so the guard's lifetime needs to stay tied to those inner braces. TSxWaitCursor nests correctly because Qt's override cursors form a stack. In this file, dropping the local TWaitCursor leaves only its definition behind, which is harmless. The anonymous namespace that remains still has to hold FileNameOf.

The new header needs QApplication, or at least QGuiApplication, included for the cursor calls. This file must also still compile after losing whatever includes the old structs implicitly depended on. A small test should check that FUpdating goes from zero to one and back inside a nested scope, and that it returns to zero when the scope is left by an early return or an exception. It should also check that the override cursor is pushed and then restored.